The open admission treats two open files as the same only when their device and inode match, or, for devices, their device numbers. That misses files that share only part of their bytes. A whole disk can be opened for writing while one of its partitions is mounted, used as swap or claimed. A loop device set up over part of an image is not tied to that image. Both should be refused with DeviceInUse, and the message should name the disk when the used device is a partition on it. Callers also need a way to ask whether the admission takes locks.

Today each admitted file carries a list of identities. A block or character device is identified by its device number, anything else by device and inode, and a loop device adds the identity of its backing file. ShareBytes says two files overlap when any identity matches exactly. This model is all-or-nothing. A partition and the disk holding it have different device numbers, yet the partition's bytes are a range inside the disk. A loop device bound with an offset or size limit covers only a slice of its image, so equality of identities cannot describe it. As a result, writing the whole disk under a mounted partition passes the DeviceInUse check.

I am replacing the identities with a description of where a file's bytes are: FileExtents, kept in its own header, which AdmittedFile now holds instead of identities. Overlap becomes a question of ranges intersecting on the same underlying object, not of two identities being equal. A partition can then be expressed as a range of its parent disk, and a loop device as a range of its backing file. I considered keeping FileIdentity and adding a parent link for partitions. That would still not cover offset loop devices, and every comparison would need special cases. Ranges cover both cases with one rule. FileIdentity, FileIdentities, ShareBytes and IdentityOfPath leave this header. Their callers need a look and have to move to the extent-based form, including wherever ShareBytes was used to compare two open files.

The Open documentation has to say what is now refused. It covers writing a block device that is mounted, swap or claimed, and, when that device is a whole disk, any of its partitions being in such use; the description then names the disk. It also covers a file that shares bytes with what is behind a bound loop device that it is not reached through. That wording matters for one edge case: opening the loop device itself, or reaching the image through that same loop device, must not count as a conflict with itself. Partial overlaps count too; a loop window over part of an image conflicts with the image.

I am also adding TakesLocks() to OpenAdmission. Locks already refuse a second open of one file. A caller deciding whether it still has to check overlap itself, for an input and output that are the same file, needs to know whether that refusal is in force. WithoutLocks() produces an admission where it is not.

InputWatch has nothing to do with admission, and keeping it here only pulls in ctime and cstdint. I move it out so this header stays about opening. cstdint, ctime and optional are then unused here and go. Whatever includes this header for InputWatch will need the new include.

Tests should pin down several things. Writing a whole disk is refused with DeviceInUse, naming the disk, when a partition is mounted. A loop device with an offset over an image conflicts with writing that image, and one window that does not overlap another does not conflict with it. Opening through the loop device itself stays allowed. The loop test helper seems to gain another flag, since the xfs RandomCopyTest setup passes an extra false ahead of the existing true. Its callers need updating to match, and the new flag probably exercises the partition or offset setups.